The windowed program runs two HTTP API servers, and each keeps its own cluster state: its own coordinators per printer key and its own peer information. A peer's hello that reaches one server does not count for the other, so each can elect its own lone leader, and /cluster/status differs depending on which port you ask. I want every server in a process to answer from one shared cluster view. I also want broadcasting of local printer removals to peers to belong to the application, not to whichever server was started.

Right now the cluster state lives inside HttpApiServer. The tests reach it through server_->coordinator(key) and server_->peerInformation(), so each server instance holds its own map of coordinators and peer extras. The broadcast path for printer removals is also tied to the server. Starting the server is what makes the log show "[P2P] Callback de broadcast registrado". Stopping and destroying it leaves PeerCoordinatorSync with no callback, so a later notifyPrinterRemoved logs "Broadcast callback não configurado". For a headless agent with one server, that goes unnoticed. For the windowed program with two servers, the process ends up as two independent cluster members, with no protection against a split leader.

The cause is ownership. Per-process state sits in a per-connection-endpoint object. I will move coordinators and peer information into a process-wide ClusterNode. Each HttpApiServer exposes it through clusterNode() instead of owning it. I considered making the two servers forward hellos to each other, or passing a shared registry into each server by hand. Forwarding doubles the traffic and still leaves two registries that can drift. Passing by hand means every construction site has to remember the wiring. A single node that servers look up is simpler, and a server created on its own, as in the tests, still gets the same node as any other.

Wiring the node to the printer service and to PeerCoordinatorSync needs an owner that lives as long as the application. That is the new AppCore root. Its init sets up logging, optional resource monitoring, error hooks, printers, the cluster node with the removal notifier and broadcast callback, and the settings watcher, in that order. Its destructor clears the node instance, the broadcast callback and the peer-removal notifier, but only if it created the cluster. The background service then stops keeping its own MdnsCoordinatorService. joinCluster asks AppCore::instance() to start discovery for the API port, and shutdown no longer stops a service it does not own.

Tests need care here. The node is a singleton, so the fixture must call ClusterNode::resetInstance() in both setup and teardown, or peers from one test leak into the next. Tests that build an AppCore must not take over the test runner's process hooks, log configuration or resource sampling. A small testRootOptions() helper turns logging, resourceMonitor and processHooks off. The "stopped server" test changes meaning. Stopping a server no longer removes the callback; destroying the root does. So the test builds a core and a server inside a scope, lets both go, and then expects the warning.

Other changes follow. Every existing use of server_->coordinator and peerInformation in these tests goes through clusterNode(). The removal-broadcast test creates and inits an AppCore before starting the server. It checks the registration log line right after init, and then checks that the server's node is core.cluster(). The end-to-end cluster test probably needs to include the root too.

The new test should pin down the actual bug. Start the fixture server and a second HttpApiServer on a free port, and assert that both report the same clusterNode address. Send a hello from a better candidate (priority 100, hasPrinter, latency 0, with extras ip and apiPort 9876) to the first server. Then GET /cluster/status from the second. It must list exactly one peer, host-better, with its apiPort extra, and name host-better as leaderCandidate. Stop the second server at the end.